The criteria index behind the conditional functions (the SUMIF-style lookups) should give exactly the same answer as the plain walk over the range, and the test comparing the two should prove this for sums whose order changes the result. Adding 1E16, 1, -1E16 and 1 one after another in range order gives 1, but adding each group of equal keys first and then combining the groups gives 2. The index must match the range's own order, because users expect identical answers whichever path computes them. The comparison test needs a case that catches this.

TheIndexAnswersAsThePlainWalk builds a sheet, then for each range, each criterion, and both the ODS and non-ODS modes, checks that the answer from RangeIndexes equals the answer from walking the cells. Its ranges cover several columns, errors, numbers equal only in their last bits, letter case, part of a range and a huge empty range. None of them has addends that round. Every summed value in it is small enough that order never shows, so an index that adds per key and then across keys would still pass.

I want a case where floating-point addition visibly does not associate. In column E rows 1 to 4 I put the keys "k", "j", "k", "j". In column F beside them I put 1E16, 1, -1E16, 1. A criterion that matches every row, such as "<>abc" or several from Cases(), adds them in row order. 1E16 + 1 rounds back to 1E16, minus 1E16 gives 0, and the last 1 gives 1. Adding group by group gives 0 for "k" and 2 for "j", which is 2 in total. I also add T("k") as a criterion so a single-key lookup on the new range is checked too. If the index currently combines per-key partial sums, it probably has to change to add in walk order. That part still needs a look, because the test only pins down the required answer.

The test derives each summed range by copying the criteria range and moving its columns to start at column 2, keeping its width. That cannot express "E1:E4 summed over F1:F4". Instead of adding a special case to that derivation, I list each criteria range with its summed range as pairs. The existing six ranges keep the summed ranges the old rule produced (columns starting at 2, same width, same rows), except rows 5 to 14 of column 1, which are now summed over column 3. The new pair is added alongside them, and the loop unpacks each pair with a structured binding.

Edge cases to keep in mind: the new cells in columns E and F must not overlap the data already written in columns 1 to 4. Because E and F are columns 5 and 6, the existing ranges, which never reach beyond column 4, see none of the new cells. The whole-column range up to row 1048576 stays as it was. Both ODS and non-ODS modes run the new pair, so any mode-specific handling of the sum has to agree with the walk too.

The test pins down one thing: for every range and criterion, the indexed SUM-style result equals the walk's result exactly, including on E1:E4 and F1:F4, where the only right answer in range order is 1. I keep the comment beside the data stating that the expected value comes from summing in the walk's order and not group by group, so a later reader sees why the values are so extreme.